In a table, a figure whose displayed text rounds to nought is treated as if it were nought when printed or exported. Examples are 0,7 shown whole as "0", 0,04 shown with one decimal as "0,0", and a percentage of 0,04 % shown as "0,0 %". The print, the delimited text export, the workbook export, the RTF export and the written plan's table page can leave such a cell blank or lose its value. Only a value of exactly 0 should be left blank. Every other figure should come out as each output normally shows it: the print and the delimited text with the value's two decimals, the workbook with the value itself, and the RTF table and the written plan with the screen's text.

The fixture's table PAC has nine rows, and none of them holds a figure that the screen rounds to nought. The existing test already checks each output for ordinary figures. The print and delimited text give two decimals, as in "Tiers\t5113,38". The workbook holds "n:5113.38333333333". The RTF carries the screen's text. So the formats are pinned down, but the boundary between a real nought and a figure that merely looks like one is not. My guess is that the code deciding whether a cell is empty looks at the formatted screen text, or at something derived from it, rather than at the value. That would make "0", "0,0" and "0,0 %" all look like nothing to print.

The rule I want is simple: a cell is blank only when its value is exactly 0. Once that holds, each output keeps the form it already uses. I don't want to compare the value rounded to two decimals, which is the other test the existing formats suggest. A percentage of 0,04 % is a value of 0.0004, and it should still print as "0,04%", not disappear. Comparing the screen text is what fails here, so it cannot be the test either. Where that check lives in the print and export paths still needs a look. It may sit in more than one place, since the print, the delimited writer, the workbook writer, the RTF table and the plan's table page may each decide blankness on their own.

For the test, I grow PAC by four rows: Avance, Remise, Taux and Solde. I enlarge its rectangle to match, so all thirteen rows of 450 twips fit. Each new row is an editable figure cell with a different format:
- Avance uses subformat 1, whole numbers, so 0,7 shows as "0".
- Remise uses the default one decimal, so 0,04 shows as "0,0".
- Taux uses type 2, a percentage, so 0,04 shows as "0,0 %".
- Solde is typed exactly "0" and shows as "0,0".

The test first asserts those screen texts through CaseValeurAAfficher. That guards against the fixture silently changing what it exercises.

Then, per row, the test asserts each output:
- The printed line reads "Avance 0,70", "Remise 0,04" and "Taux 0,04%", and Solde's line is just the label.
- The delimited text holds label, tab, figure and CRLF, with an empty figure for Solde.
- The workbook's first sheet holds "n:0.7", "n:0.04" and "n:0.0004" at the right row in column 1, and no cell at all for Solde.
- The RTF table row shows the screen's text, or an empty cell for Solde.

I read printed lines by finding the one that starts with the label and collapsing blanks. That keeps the check independent of column spacing.

The written plan's table page should show the screen's text, matching the RTF rather than the print. That is the mode the plan prints table pages in, as the existing test below says. Because the plan may have no steps yet, the test creates the default method before printing ORVANE's REDACTIONNEL. Step 443's print script then prints PAC there, and Solde's line again has only the label.

Some edge cases are worth keeping in mind while fixing. A negative figure that rounds to "-0" or "0,0" must also print. An empty cell versus a cell holding 0 may need distinguishing in whichever value the check reads. The percentage's two decimals are of the displayed percent, not of the raw fraction, as "0,04%" against "n:0.0004" shows. Finally, the test checks that the error journal stays empty after the exports and the plan print, so the fix must not bring in new errors.